The simulation's global state (geometry, precision settings, source, tallies, thread and stream tables) currently lives as bare globals in the global namespace, where names like `geometry`, `source` and `nThreads` can collide and give no hint of which subsystem owns them. Group them under named scopes so each global's owner is explicit, and keep every existing test of transform directives passing unchanged in behaviour.

The transform directive tests reach straight into global state. The `Transform` helper indexes `geometry.transforms` after `FindTransform`, the every-form rotation test checks `complexGeometry`, and the ten-thousand-transforms test reads `geometry.nTransforms` before pushing one more `TR` line and expecting the "greater than 10000" error. All of these are unqualified names. Once the directive-side globals sit inside a `directives` namespace, these references stop compiling. The same goes for the transform parser, which reads `geometryPrecision.anglePrecision`, pushes onto `geometry.transforms` and bumps `nTransforms`. The other tests break too, such as the shielded-detector input test and the work-division test, whose thread and stream state probably moves to `core` and `run`.

I could put a `using namespace directives;` at the top of the test file. That would hide the ownership I am trying to make visible, and it could bring back the ambiguity the move is meant to remove. So I qualify each use explicitly as `directives::geometry` and `directives::complexGeometry`. Nothing about behaviour should change. The fallback index when `FindTransform` returns a negative value stays, and so do the `kMaxTransforms` bound and the exact error text. The tests should pin down the same values as before. Every other file that touches these globals still needs a look, to confirm it is qualified the same way.